Owner-drawn image menus lay out and paint item text and shortcut labels with the plain GDI calls, so text in a script the menu font doesn't cover, or text that needs shaping, comes out as empty boxes or with the wrong width. Other owner-drawn controls are moving to shaped text with font fallback. Menu items should match them. An item's label and its shortcut should render legibly in any script. The width reserved for the item should match what is actually drawn, so nothing is clipped or overlaps.

Right now `ImageMenu::Measure` selects `font_` into a screen DC and sizes the label with `GetTextExtentPoint32W`. If there is a shortcut, it measures that the same way and adds `kShortcutGap` plus its width to `kTextLeft + text.cx + kRightMargin`. `Draw` then paints both strings into one rect with `DrawTextW`, using `DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX`, and adds `DT_RIGHT` for the shortcut. Neither call does font fallback or complex-script shaping. A label in a script the menu face lacks therefore draws as boxes. Its measured width also reflects the unshaped glyphs, not what should appear.

The report control, the tip, the tooltip and the text measurer are all switching to the shared helpers in `script_text.h`, so I'm using the same ones here. `MeasureLine` replaces both extent calls, and `DrawLineInRect` with `TextAlign::kLeft` and `TextAlign::kRight` replaces the two `DrawTextW` calls. I keep the single shared rect for label and shortcut. Measuring and drawing now go through the same layout, so `itemWidth` should agree with the painted extent, which is the main point.

Things I still need to confirm in the helper: it should center the line vertically the way `DT_VCENTER` did, and it should draw `&` literally, since `DT_NOPREFIX` suppressed accelerator underlines. The empty-shortcut branch behaves as before. A test should use an item whose label is in a script the menu font lacks. It should check that the measured width covers the drawn text, that the shortcut stays right-aligned, and that an ampersand in a label appears as written.